The program cannot yet find the analyser: nothing lets the main window reach the machine's HID interfaces or end the application when the analyser is unplugged. Both need to go through the environment, so tests can plug and unplug a simulated device and check that termination was requested.

Today TEnvironment covers folders, the clock, message boxes, the beep and opening URLs. Its header comment already says the HID platform will join "as their parts of the program land". That part is landing now. The main window needs a device controller on its loop that handles arrival and removal. Losing the analyser ends the program. If the window opened hidraw itself or called QCoreApplication::exit directly, the tests could not drive it. So I add two pure virtuals, HidPlatform() and Terminate(). The platform lives in the environment and outlives every window, so the controller can hold a reference safely. I forward-declare THidPlatform to keep the header light. Terminate only asks the application to end once the current event is handled, and no window is consulted about closing.

Every implementation must follow. TQtEnvironment owns a TLinuxHidPlatform through a unique_ptr, which needs an out-of-line constructor and destructor, and calls exit(0). The fake returns a simulated platform and counts terminate requests. Tests should check that an unplugged analyser raises TerminateRequests and that a removed non-analyser device does not.